In the plan window, whatever a user confirms in the edit box is saved, and nothing more happens. There is no record of the entry kept for later reuse. Also, when the plan's layout settings change, such as the caption or header area getting wider, an open plan window keeps its old panes, buttons and scrollbars until it is rebuilt. Successful entries should be remembered, and an open window should re-lay itself out right away.

Today the EDITBOX_OK handler calls PlanGemIndtastning, then closes the popup and refreshes, and it ignores whether the save worked. To remember what the user typed, I use the boolean result. Only when the save succeeds do I pass the same text to a new PlanHuskKopi. That way a rejected or invalid entry never ends up as the remembered copy. PlanGemIndtastning probably already returns a success flag, but I need to confirm that, and I need to declare and implement PlanHuskKopi elsewhere.

For layout changes I add PlanLayoutSkiftet, for other code to call when settings affecting headers change. It always recomputes the headers with SaetHoveder, even if no window exists. If hwndPlan is missing or no longer a valid window, it stops there. Otherwise it rebuilds the field buttons and resizes the window with TilpasVindueFuld. The outer size can stay the same while a wider caption shrinks the week area, so I can't depend on a WM_SIZE arriving. Instead I call PlanLayout directly with the current client rect, then re-place the buttons, refresh both scrollbars and repaint the frame. A test should check that a failed save does not update the remembered copy. It should also check that widening the caption with an unchanged window size still moves the panes, and that calling the function with no window open does not crash.